When a research phrase itself names one of the demo sites, for example "example.com reviews", the demo search page prints that name in its header and in every result title. A rank check then finds the site on every page and reports it as ranking first everywhere. The site should show up only at its real demo rank, however the phrase is worded or capitalised.

Right now DemoSearchPage builds the shown phrase with HtmlEscape(phrase) and puts it into the header and the titles. The page checker probably searches the page text for the site name. So when the phrase contains a demo site, every page it touches looks like a hit. Matching has to ignore case, because a phrase like "Www.Example.ORG vs example.net" should be caught too. I see two ways to fix it. I could change the rank detection to skip the header and titles. Or I could change only what is displayed. Changing the display is local to this page and leaves the detection alone. I'll add ShownPhrase, which works on the escaped text. It keeps a lowercased copy, finds each DemoSites() entry in that copy, and replaces the site's first dot with a blank in both the shown string and the copy, so the name no longer appears as written.

Some edge cases. Escaping never changes dots or letters, so doing the search after escaping is fine. The search restarts one character past each hit, so overlapping or repeated mentions are all handled. If a site had no dot, find would return npos, so I'm relying on every demo site containing a dot. Key, supply and ranking still come from the original phrase, so ranks stay the same. The test should loop over such phrases, every site and every page, and require each site to appear either nowhere or exactly at DemoSiteRank.